A chunked document file can be damaged when power is lost while a writer is finalizing an addition. Today the file is closed by writing a new map and then flushing everything at once. On disk, the map can therefore land before the chunks it names. A rescan or reopen-for-append after a crash can also treat stray chunks written after a complete map as part of the document.

The wanted behaviour is journal-like. New chunks must be durable before the map that names them. A file holding a complete map must be read as exactly the document that map describes, with nothing added after it.

Today Finalize, when the file is not open for reading and not withdrawn, calls WriteMap straight away. It only flushes afterwards, after any rollback to m_qwOpenedSize. A single fsync therefore covers both the new chunks and the new map, so the disk can order them either way. A power cut can leave a map pointing at chunk bytes that never arrived. Walk (the rescan and append-recovery path) rebuilds the map from the chunks, with the last complete chunk of a name winning. It has no notion of an already-committed map in the middle of the file. If an addition wrote its map and then a later append added more chunks that never got their map, those trailing chunks would be taken in as if committed.

I want to fix this at the two points where the meaning is decided. In Finalize I flush first, and call WriteMap only if that flush succeeds. A failed first flush goes through WriteFailed and then the existing rollback, which restores the old end record. The later flush stays in place, because a lost write can still show at fsync or close. In Walk I report whether a complete map chunk was met, through a new fromMap out-parameter. When one was, that map's entries are the map, and the file is cut back to the end of that map. The cut is done in place by a CutAfterMap helper on a file open for writing. OpenCommon then treats that end as the file's opened size, so a later withdraw rolls back to the committed map, not to the longer torn file. The rescan also skips the "##ADD_NEW_CHUNKS##" callback in that case.

To decide that a map chunk is "complete", I need more than a chunk header that parses. I split the entry parsing out of ReadMap into ParseMap. With complete set, ParseMap also requires the end record naming the map's own offset, both right after the entries and as the data's last bytes. Without that check, a half-written map could pass as committed. NoteMap reads the chunk when it is not already in hand and swaps in the parsed map only on success. ReadMap keeps its old lenient parse.

The header comments have to describe the new ordering and the cut-after-map rule. Tests should use the fault seam's change recording to replay every prefix of the recorded writes, flushes and sizes as a power loss. Each replay must open to either the old document or the new one, never to a map naming missing chunks. A second test should take a file with a complete map followed by extra chunks and check that a rescan or append cuts those chunks away and adds none.